When writing a picture or a PDF fails, callers only get a text message. They cannot tell a full disk or an I/O error apart from a broken picture, so a transient problem can't be reported or handled differently. The system error behind the failure should be available to callers.

Today SafeReplace keeps only a human-readable cause in error_. failErrno turns an errno into that text through describe() and then throws the number away. The in-place rewrite path in commitInPlace does the same through its damaged lambda. Callers such as the JPEG writers and the PDF builder therefore have only a string. They would have to parse localized text to guess whether the disk is full. I will keep the number next to the text instead. fail gets an optional err that defaults to 0, so non-system causes stay at 0. failErrno and the damaged path pass the errno they already hold. A public errorNumber() exposes it, documented as 0 when there was no cause.

Callers then need to use it. The picture writers return a Failure whose kind comes from FailureKindOfErrno(out.errorNumber()). JpegFilesToPdf gets an out-parameter for the system error. I also want to check that every errno path reaches fail with its number. A test should pin down three things. A write that hits a known errno reports that number. A failure that is not a system error reports 0. Text-only causes still give 0 after an earlier errno failure, because fail overwrites errorNumber_ each time.